On some setups, where SDL ends up with an OpenGL renderer, the emulator window flashes up at startup and then disappears, or never stays visible. It should open reliably on every backend and stay on screen. Otherwise the simulator is unusable there: there is nothing to look at and nothing to tap.

Right now SdlWindow::Open creates the window with SDL_WINDOW_SHOWN and only afterwards calls SDL_CreateRenderer, then creates the streaming RGB888 texture. With an OpenGL renderer, SDL may need a window with different properties than the one it was given. In that case it tears the window down and recreates it, probably via SDL_RecreateWindow. A window that was already mapped at that point can vanish on some window managers, so the user sees a flash and then nothing. The fix I prefer is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only once the renderer and texture both exist, just before SDL_StartTextInput. I could instead request SDL_WINDOW_OPENGL up front, but that would tie us to one backend, and hiding until ready works for any renderer SDL picks.

The failure path already destroys whatever was created and quits the video subsystem. With the window hidden, a failed setup now never shows a window at all, which is better. The window title, centering and scale-based size stay the same. I can't unit-test this easily, so I'll check by hand on an OpenGL backend, for example by forcing the SDL_RENDER_DRIVER hint to opengl. The window should appear once, at the right size, and respond to taps and text input.